When the app is set to quit once no window is shown, changing a window's flags (for example, making it stay on top) quits the whole application. Qt hides the window and shows it again straight away for such a change, and the app takes that brief hide for the last window closing. The app should quit only when no window is actually left on screen.

Right now `App::eventFilter` reacts to a non-spontaneous `QEvent::Hide` on a plain top-level window while `m_quitWhenNoWindowShown` is set, no quit is running, the app is not closed and `Platform::isQuitting()` is false. It scans `topLevelWidgets()` for another visible plain window and, finding none, calls `Platform::requestQuit()` on the spot. `setWindowFlags` hides the widget before it is shown again, so at the moment of that Hide nothing is visible, and the quit is already requested. The decision is taken too early. I could try to tell a flag change apart from a real close, but nothing in the event says which it is. The simpler fix is to defer. When the Hide finds nothing shown, I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda checks again on the next loop turn that the setting is still on, that `Platform::isQuitting()` is false, and that still no window is shown. Only then does it request the quit.

The visibility scan is needed in both places, so I pull it into a const helper `AnyWindowShown` using `std::any_of`, and declare it in the header. I no longer exclude the hidden widget by hand, on the assumption that it already reports not visible during its Hide event. The old `m_quitRunning`, `m_closed` and `isWindow()` guards are gone from the filter. I still need to check that `isPlainWindow` and the `isQuitting` check cover those cases. A test should show a window, enable the setting, add `Qt::WindowStaysOnTopHint`, show the window again and process events. It should then assert the app is neither quitting nor closed.